The final digest pass with a digest memory takes a fresh statx of every file before asking the memory, and then again after each read, even though the folder scan and the small-file reader already hold that status. On large trees this means a second and third round of metadata calls for every file. The state a digest is remembered under should come from a status that has already been read, when one is available. A result must count only when it is a regular file's status holding every needed field.

StatusOfRegularFile currently does three things in one place. It calls statx with STATX_TYPE, STATX_INO, STATX_SIZE, STATX_MTIME and STATX_CTIME. It rejects anything that is not S_ISREG or whose stx_mask lacks any of those bits. Then it builds a DigestedFileState from the device numbers, inode, size and the mtime and ctime converted to nanoseconds. The only way to get a state is to issue a new syscall. The small-file reader can now hand back a statx taken after each read, so I need to turn an existing struct statx into a state without calling statx again.

I'll move the wanted mask to a namespace-level constant, kWanted. I'll split the check-and-build half into a public DigestedFileStateOf(const struct statx&) and have StatusOfRegularFile call statx and then delegate to it. That way a status from either path passes the same S_ISREG test and the same full-mask test. A reader that asked for fewer fields, or a filesystem that didn't fill ctime, gives nullopt rather than a state with a zero time that might match by accident. Writing a second copy of the validation inside the digest code would let the two drift apart.

The header needs a forward declaration of struct statx so that callers don't have to include the system header. The digest-with-memory code should compare the after-read state it gets from this function against the state it asked about. A test should check that a statx of a regular file with the full mask yields matching inode, size and times. It should also check that a directory status, or one missing STATX_CTIME from stx_mask, yields none. The reader test covers the after-read status carrying the right inode and size.